The messages about the renaming journal and its state folder are hard-coded English. This covers a state folder that is not a folder, one owned by another user, or one others can write to, and a journal that is a symbolic link, not a regular file, owned by someone else, or too large. A translated build still shows these in English, in the middle of otherwise localized text. They should go through the normal translation catalogue under the same context as the other journal messages, so translators can supply them and users see them in their language.

Right now StateFolderProblem builds its three warnings with QStringLiteral and fills in the decoded folder name through arg. ReadJournal maps the ELOOP, ENODEV, EPERM and EFBIG codes from readOwnFile to fixed QStringLiteral reasons, which it throws as Failure. None of these strings reach the translation tools. The rest of the journal handling, such as ParseJournal's "The renaming journal is damaged" and the renaming messages, is being moved under a "Journal" translation context, so these strings belong there too.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with the explicit context "Journal" is the way to do it, and it matches what ParseJournal and the renaming code use. That needs the QCoreApplication include. I keep %1 with arg() so translators can move the folder name within the sentence. The short reasons from ReadJournal are fragments that some caller probably puts into a longer sentence. They keep their lowercase, clause-like form, and translators will need to know they are fragments. The default branch still goes through DescribeError, which I leave alone.

A test should check that each message comes out unchanged in English when no translator is installed. That includes the folder name being substituted in all three StateFolderProblem cases and each errno reason in ReadJournal. If the project has a catalogue test, it should also confirm the "Journal" context picks these strings up once the sources are scanned again. The catalogue files probably need that refresh as well.